The board window reads pathfile.dat, the unread memos and person.dat on its own thread, and it saves a person's destination the same way. When the shared folder stalls, the whole window freezes until the file system answers. The reads and saves should run off the window's thread, so the board stays responsive however slow the share is. A refresh must never show data older than a save the user has just made. Save failures must still be reported. Closing the window must not lose a destination that is still being saved.

Today `refresh` calls `files->readDataFolderAndUnread(timerTick)` and then `files->readPersons()` right on the window's thread. These go through the `RefreshCache` straight into `kz::boardState()`. Entering a destination in `enter()` or dropping one in `dropOnDestination` calls `kz::savePersons(kz::PersonsChange::place(k))` synchronously. If that fails, `tellSaveFailed` shows the warning. Every one of these touches the shared folder, so a stalled share stops painting, timers and input.

The other side now gives me `BoardRefresh::read(timerTick, readAll, done)`. It copies the board state, reads into that copy on the desk's file queue, and calls `done` on the window's thread with a `Read` holding the state and the persons load. On the save side, `kz::queueSave` takes a job that gets the state and desk, plus a completion. So `refresh` starts a read, and a new `applyRead` takes the result. The alternative would be to keep writing into the shared `BoardState` from the worker, but that would race with the UI. Copying a snapshot and applying it here keeps the record owned by one thread.

Only one read should run at a time. Otherwise two reads could finish out of order and share the reader's cache. So a `reading` flag makes later calls set `readAgain`, and `tickAgain` records whether any of them came from Timer1. When the read ends, one more refresh runs with the merged tick. The harder case is a save given while a read was in flight. The read may have seen person.dat before the save wrote it. Applying it would briefly show the old place, and the cache would then treat the file as already read. I capture `deskQueue().savesGiven()` when the read starts and compare it in `applyRead`. If it moved, I throw the result away and set `readAllNext` and `readAgain`. The next read then forgets every stamp and runs after the save in queue order. Person fields are copied only when `read.persons.read`, since an unchanged person.dat leaves the snapshot's copy, which could itself be stale. The data folder and unread flag always come across. The "unread=" trace moves here from the refresh object. The missing-file box keeps its old logic: told once, with a `QPointer` guard because the modal box can outlive the form.

`savePlace(i)` replaces `tellSaveFailed`. It queues `savePersons(s, desk, place(i))` and shows the failure box from the completion, parented to a `QPointer` so a closed board doesn't crash it. `enter()` and `dropOnDestination` no longer wait for the result, and they finish their state changes before the save completes. In `onUnload` I add `ui::finishSaves(ui::kFinishSavesMs)` so a queued save gets its chance before the process goes. Form7's send goes through `saveFromWindow` on the other side. `watchFiles` now runs after the read is applied, because it uses the applied data folder.

The edge cases I worry about are these. A tick arriving mid-read must not be lost, and `tickAgain` carries it. A refresh asked for during a discarded read must still happen, and `readAgain` is set in both paths. The `alive` check after the message box returns early without rescheduling. That is fine because the form is gone.

Tests should pin down several things. First, a save issued between a read's start and end leads to a second, full read, and the board shows the saved place, never the older one. Second, overlapping refresh calls produce exactly one follow-up read, and it counts as a tick if any caller was a tick. Third, a failed save still shows the warning. Fourth, unloading waits for a pending save. Fifth, with a share that blocks, the window keeps processing events.